When the opening of a new local school creates its database, the creation settings (page size, collation, forced writes) cannot be chosen by the caller. Tests need to switch forced writes off so that creating the database runs faster, and this should be configurable.

This class holds the opening's configurable parts as public members: Hooks and WaitTextObserver, which tests already set. How the database of a new local school is created is not one of them, so page size, collation and forced writes stay fixed wherever the creation happens. Tests that create many fresh databases pay for forced writes they don't need. I am adding a public kx::db::FbCreateOptions member next to Hooks, so callers set it the same way as the observer. Because it is held by value, a forward declaration of FbCreateOptions would not be enough. I include core/db/fbconnection.h, where FbCreateOptions probably lives, and drop the forward declaration of FbConnection.

Default-constructed options should keep today's behaviour. I still need to check that FbCreateOptions' defaults match the values the creation uses now. The code that creates the database then has to pass NewDatabaseOptions on instead of its own settings. A test should set forced writes off, open a new local school and check that the database is created and opens. If possible it should also read back the page size or the forced-writes setting.